The "huge values print no saturated number" tests for the Learjet 45 and Q400 readouts each carry their own copy of the same loop over number inputs, signs and screens. Each copy reports its failures one text at a time. The check should live in one shared place, and each screen should fail with one readable list of the offending input, sign and text.

Today each test walks every number input from InputNames(), both signs, and every screen/page pair. For each one it builds two displays, one at 1e20 and one at 4e20, and collects LongNumbers from each. It then expects that no text from the 1e20 frame also appears in the 4e20 frame, because a text that survives both points to a saturated integer rather than the real value. The only differences between the two copies are how the page is set and how the frame is recorded. I'll put the shared logic in a template helper next to LongNumbers. It takes the input names and a callable frame(name, value) that paints the frame with that input set to that value, and returns strings of the form "<input> +: <text>" or "<input> -: <text>". The per-display setup stays in the caller's lambda.

Comparing the returned vector against an empty vector gives one EXPECT per screen, and a failure then lists every culprit. The input kind is read through decltype(input.kind) so the header does not have to name display_frame's enum. The Learjet and Q400 tests can then loop over screens only and compare against std::vector<std::string>(). Texts are narrowed to std::string character by character, which is fine for ASCII digits.